Fetching large result sets spends too long building the buffer key for each row. Every fetched row walks all the key row's columns again, working out each column's offset, size and type, and copies a key of only a few bytes through a general copy. Moves that show a fetched row also go through extra layers and checks on every call. The key bytes, with their zeroed padding under nulls and past VARCHAR text, must stay exactly as they are, and behaviour on fetch errors must not change. Bulk fetching just needs to get cheaper.

KeyFromKeyRow runs once per fetched row. It copies the key row's record buffer into the key vector with a resize and a memcpy. It then loops over every key column, reads its XSQLVAR, works out the data offset from the record buffer, gets DataSize, checks bounds and the VARYING type, and only then does the actual work. That work is zeroing the value under a null indicator, or clamping a VARCHAR length and zeroing the bytes past the text. Everything except the indicator and length reads depends only on the key row's layout, not on the row's values, so repeating it for every row is wasted effort.

I want to work the layout out once and keep it: for each usable column, the indicator pointer, the data offset, the size and whether it is VARYING. I skip the same columns the loop skips now, those with no sqldata or sqlind or out of bounds. The plan is keyed on the row's layout stamp and is rebuilt when the stamp differs from the one stored. I treat stamp 0 as "unknown" and always replan in that case, and the stored stamp is reset to 0 before the rebuild starts. That way a plan that failed partway can never be mistaken for a valid one. The cached indicator pointers point into the row's buffers, so this only holds if the stamp really changes whenever those buffers or the columns are rebuilt. I need to confirm that in the row code before relying on it. Caching per column object instead would fail to notice a re-prepare. The per-row work that stays is reading the indicator, reading the VARCHAR length and zeroing, with the same comparisons and clamping as today. The padding rule that equal keys are equal bytes stays the same.

The copy itself is a handful of bytes, typically a number plus its indicator. Calling memcpy with a length known only at run time costs more than the copy. I'll use the node list's new short-key copy helper, which does two overlapping fixed-size copies for lengths from 4 to 16. I also resize the vector only when its size actually differs, since the scratch vector is normally reused at the same length.

On the showing path, SetRowNum already holds a TIB_AliveFlag and calls FetchUntil(Value, true). FetchUntil checks active, cursor-done and EOF, then checks ShowsFetched and !GetIsModifying, and calls FetchToShow, which builds a second alive flag. ShowsFetchedRow has already covered the conditions beyond the active/done/EOF ones; my reading is that it includes the modifying check, but I should confirm that. So SetRowNum can do the cheap state check itself and call FetchToShow directly, passing its own flag. FetchToShow takes the flag as a parameter, and FetchUntil passes a temporary, which lives for the whole call. The catch block and the post-fetch return keep testing whether the dataset is still alive, just through the caller's flag. The header declarations change to match, and the plan's struct, vector and stamp become members next to FKeyScratch.

Tests should check that keys built before and after a key-row re-prepare with a different layout still zero nulls and VARCHAR tails correctly, which means the plan must have been refreshed. They should also check that keys of equal values with different garbage under nulls or past the text compare equal byte for byte. Short-key copies at lengths around the 4, 8 and 16 boundaries should match a plain memcpy. Finally, a fetch that throws during SetRowNum should still put the current row back, just as before.